The code still uses the old Hungarian-style "C" prefix on many of its own classes: CAppObject, CCommandLine, CConsoleReporter, CConverter, CError, CMessageBox, CFlashWindow, CFileDialog, CMainServices, CTextFileReader, CQuietUi and others. Newer classes such as MainWindow and PageTemplates have no prefix. This makes the naming inconsistent and harder to read. We want these types, and the headers they live in, named without the prefix. CAppObject should get a name that says what it holds, and CError should get a name that does not clash with the usual meaning of "error". The command-line tool and the GUI must behave exactly as before.

The command-line entry point builds a QCoreApplication and sets its version from the app object's kMajor, kMinor and kRevision. It parses the arguments through CCommandLine::Parse and reports write failures on stdout through CError::FromErrno. It then creates a CConsoleReporter and a CAppObject, loads the templates, and hands everything to a CConverter. Nothing is wrong with this behaviour. The trouble is only that these names carry a "C" prefix that the newer code, such as MainWindow, has dropped.

I am renaming each type and its header together. That way an include line and the class it brings in always agree: CAppObject.h becomes AppInfo.h, CCommandLine.h becomes CommandLine.h, and so on. CAppObject becomes AppInfo because the object mainly holds version numbers, the title and the templates folder, and "AppObject" says nothing about that. CError becomes Failure rather than Error. It is thrown and caught, and a bare "Error" is too generic and more likely to collide with other code. The members keep their names, including FromErrno, FromCurrentException and kInvalidPicture, so call sites only change the type name. Renaming the types while keeping the old file names would also work, but it would leave the includes misleading.

The rename touches many places. These include the GUI start-up in modMain, the start-up file loading, the MainWindow header with its forward declarations (LoadOutcome, SpaceKeyRule, MainServices), the benchmarks (QuietUi), and the test fakes. Include blocks are sorted, so renamed headers move to new positions; MessageBox.h, for example, now sorts after MainWindow.h. Continuation lines that were aligned under an opening parenthesis or brace, such as the Converter constructor call and the MainServices initializer, need one less space. The picture classes (CDivPicture, CSpanPicture, CTablePicture) keep their names in this pass. I still need to grep for any remaining uses of the old names, including in build files.

No logic changes, so the tests that exist should pin the behaviour down as they are. The message-box test expects "Ошибка 1481: Плохо" from Failure::kInvalidPicture. The start-up test expects no window and a single message when the files are missing. Both should still pass unchanged, and a clean build of the CLI, the GUI, the benchmarks and the tests is the main check.